When a removable drive has no disk in it, checking that drive can bring up the system's own "no disk" box before the program's prompt, and again on every retry. Today the tests only guard the path-attributes query, and they check for a fixed sequence of error-mode calls rather than for whether a box appears. The drive capacity query and the volume write test need the same protection, on both Windows 95 and NT. A disk pulled out halfway through the write test must also stay silent and must not count as writable.

The current drive test, PathAttributesWithTheCriticalErrorDialogOff, does two jobs. It checks which root each path's attribute query asks about, and it checks how that query is made. The second part asserts that the recorded query ran with error mode 1 and that errorModeCalls came out as {1, 0}. It ends by marking the floppy notReady and expecting GetPathAttributes("A:") to return -1. This pins the mechanism, not the effect the user sees, and only for one query. GetDriveCapacity and TestVolumeWritable also touch an empty drive, and nothing checks whether they suppress the box. The capacity check for an empty drive lives in DriveTypesAndCapacity as a plain "B:" returns 0.0.

The simulated system can now model the effect directly. FileAttributes, FreeSpaceEx, FreeSpaceClusters, ReadVolumeLabel and WriteVolumeLabel each add an entry to noDiskBoxes whenever their lookup fails with not-ready while the critical-error bit of errorMode is clear. So I want the test to assert that noDiskBoxes stays empty. It should not assert a particular order of error-mode calls, because that would tie the tests to one way of setting the mode around each call. I split the old test. The first part keeps the per-path root checks, renamed to say what they check, and drops the floppy handle and the error-mode checks. A new test, AnEmptyDriveIsQueriedWithoutTheSystemsNoDiskBox, covers everything the gate asks of an empty drive. The "B:" capacity line moves into it as "A:\REPORT.", so the empty-drive case sits with the other no-disk cases.

The new test runs once for kNt4 and once for kWin95. GetDriveCapacity probably uses the extended free-space call on one system and the cluster-based call on the other. Both sim entry points report a box, so each path needs its own pass. Whether the production capacity and write-test code really sets the error mode around those calls still needs a look. If it does not, this test should fail until it does.

The hard case is a disk that disappears partway through the write test. The sim now runs Fault(Op::kVolumeLabel, ...) before its lookup in both ReadVolumeLabel and WriteVolumeLabel. My fault hook sets floppy.notReady when the label op fires. The lookup that follows then finds the drive not ready, just as if the disk came out at that moment. The test expects TestVolumeWritable to return something other than 1 and no box to be recorded. The failure message indexes noDiskBoxes[0]. That is fine, because gtest only builds the message when the expectation fails, and at that point the vector is non-empty.

Elsewhere, the sim's own test file gives up its full-disk test, and its header comment now points cluster-based free space at the drive tests. That coverage probably belongs near these capacity checks, which is worth confirming. Together the tests should pin down three things for both system versions: attributes of an empty drive read as -1, its capacity reads as 0, and a disk removed during the label step fails the write test, all without a single system box.